On the name-entry dialog for the score table, the prompt "Skor Tablosunda Yer Alacak Isminizi Giriniz..." wraps onto two lines, but those two lines do not reliably fit the label's fixed 240×22 box, so the text can be cut off. The prompt should show both lines in full within the designed size, and screen readers should still announce it as plain text.

Right now `frmInput` builds `Label1` with the prompt as its text, turns on word wrap, and pins it to 0,0,240,22. Qt's default line spacing for the wrapped text can need more height than 22 pixels, so the second line risks being clipped. I can't grow the label or change its font, because the layout has to match the design and the test pins that geometry. So I'll set the text through the shared wrapping helper in ui/WrappedLabel.h, the same one I'm using for the start form's "Yakinlik" label. That keeps the wrapping behaviour in one place instead of tuning each label by hand.

The catch is that `Label1->text()` probably stops being the bare prompt once the helper formats it. Anything that reads it has to switch to `accessibleName()`, which should hold the plain string. That includes the line edit's accessible name, `Text1`. The test should check four things. The accessible name should equal the prompt. `text()` should still contain it. `heightForWidth(240)` should be at most 22. And `wordWrap()` should stay true, so the helper itself has to enable wrapping, since I'm no longer setting it here.